The runner refuses some clashing output paths, but not all of them. `--show-scene` is never compared with the other outputs. Nothing stops an output such as `--show-dialog` from naming the scene file being read. Clashes hidden behind a symlink, including a dangling one that points at the file an output would create, or behind a hard link, should be caught too.

Wanted: every output is checked against every other output and against the input scene, and a clash exits with status 2 before any file is touched. Writing `--out` back over the scene itself stays allowed as an in-place edit.

Today `Run` calls `CheckOutputsDiffer` only after the settings handling. It checks `report.settingsPath`, `--out` and `--show-dialog` against each other. `--show-scene` (`options.sceneSvgPath`) is not in that list, and the scene path is not passed at all. So a run can write the dialog SVG over the scene it just read, or write the scene SVG over the settings file. And because the check comes after `LoadSettings`, a refused run has already done its settings work first.

I plan to move the call up, right after the report's actions are filled in. It will pass `options.scenePath` separately, plus all four outputs taken from `options` directly. The scene gets a role of its own rather than being one more entry in the list, because `--out` naming the scene is a legitimate in-place edit while any other output naming it is refused with "is the scene file being read". Moving the check ahead of `LoadSettings` lets a refusal leave the folder exactly as it was. Whether the check itself already follows symlinks and recognises hard links still needs a look. A dangling link (`link.json` pointing to a `target.svg` that does not exist yet) has to resolve to the path it would create. Two names for one inode have to compare equal. Plain string comparison or an equivalence test that needs both files to exist would miss these cases.

The test should build those cases in a temp folder: a hard link to the scene, a dangling symlink, and a `./`-prefixed path. Each clash should exit 2 with the right message naming the later option. Afterwards only `hard.svg`, `input.json` and `link.json` should remain, proving nothing was written. A final run that clicks and writes `--out` onto `input.json` should succeed and change its contents. It is also worth pinning that an `--out` ending in `.obj` is refused because the scene is written as JSON.